When the application starts, it reopens the window at the size saved from the last run. That size is taken as stored. If the settings file holds a size larger than the screen, for example one edited by hand or saved on a bigger monitor, the window opens too large to see or use. The restored size should be kept within the screen the window opens on.

Right now Application::Run loads the session and reads windowWidth and windowHeight from the settings. If both are positive it passes them straight to CreateGL, and otherwise it uses 800 by 600. No other limit applies, so any positive size, however large, becomes the window size. The fix is to clamp each dimension to the screen size before the window is created. To do that I need PlatformInitVideo to succeed and PlatformGetScreenSize to report the screen. Passing nullptr for the first argument probably means the default screen. That needs a check against the platform code.

I'm moving this into a small helper in an anonymous namespace so Run stays readable. The helper keeps the 800 by 600 default when no size is kept. If the video query fails or returns a zero dimension, it falls back to the stored size unchanged, so a failure never blocks startup. Each axis is clamped on its own with std::min. I also need to check that an early PlatformInitVideo call is harmless when CreateGL initializes video again. A test should cover three cases: an oversized stored size clamps to the screen, a size that fits is left alone, and a missing size keeps the default.